The test helper that checks whether a rendered image has a given colour near a point carries its own per-pixel colour-matching loop and tolerance. That duplicates matching the shared test image support already does. The check should use the shared matching, so all tests agree on what "this colour" means.

Right now colorCerca walks the 3×3 neighbourhood around the rounded point with two nested loops. It reads each pixel with pixelColor and accepts a pixel if red, green and blue each differ from the target by less than 40. That tolerance is hard-coded here. Other tests probably compare colours through the shared helpers in support/imagen.h, so this copy can drift from them. I'd rather crop the 3×3 region with QImage::copy, starting at the rounded point minus one on each axis, and ask prueba::mancha for the matching pixels. A non-empty result means the colour is nearby.

I still need to check what tolerance mancha uses and what it returns, so the result keeps the same meaning. One edge case is a point on the image border. The old loop would call pixelColor outside the image, while copy fills out-of-bounds areas with something I should confirm cannot falsely match. The existing assertions that use colorCerca should still pass, and that is the test that matters.